The limit on how many catalog pages the browser fetches for one list lives in a mutable global that start-up sets through a setter and that the page-limit code reads implicitly. Tests have to flip that global and restore it, and the page logic can't be reasoned about on its own. I want the page limit to come from the feeds file through the browser's run options and be passed explicitly wherever "can more be fetched" or the footer's "p/n+" indicator is computed. The existing behaviour must stay the same: configured values from 1 to 2^30 are used, anything else falls back to 400.

Right now the browser code keeps `int maxFetchedPages = 400` as a global, and `setMaxFetchedPages(n)` clamps it. A value of at least 1 and at most 1<<30 is stored, and anything else becomes 400. `canFetchMore(f)` in the frame code reads that global, and `footerIndicator(f, perPage)` calls `canFetchMore`. Because of this, the frame source has to include the browse header just to reach the global, and the PageLimit test mutates shared state and must put 400 back at the end. The other browse entry point, `browseWith`, has no way to carry the page limit, so the limit travels outside the options entirely.

My plan is to move the default into the frame header as `kDefaultMaxFetchedPages = 400`. I'll turn the setter into a pure function, `MaxFetchedPages(int64_t)`, that returns either the configured value or the default under the same bounds. `canFetchMore` and `footerIndicator` will then take `maxPages` as a parameter. I considered a different approach: keep the global and only add an Options field that writes into it. That still leaves hidden state and test coupling, so a plain parameter is cleaner. On the browse side, `Options` gains `maxFetchedPages` (int64_t, defaulting to the constant) and a `language`. `browse` and `browseWith` merge into a single `browse` that takes `Options` first. The Navigator receives `MaxFetchedPages(opts.maxFetchedPages)`, so the value is resolved once at construction. With that, the frame source no longer needs the browse header.

The bounds need care. Zero, negative numbers, and values above 1<<30 must map to 400, while exactly 1 stays 1. The cast to int is only safe because of the upper bound. Taking the parameter as int64_t lets an oversized config value arrive without truncating first. The root-frame and known-total branches of `footerIndicator` don't consult `maxPages` at all, so their output is unchanged.

Every caller needs updating: the Navigator and probably ListView or whatever builds the footer, plus the call sites of `browse`/`browseWith` and whatever reads the feeds file, which still needs a look. In the tests, existing `footerIndicator`/`canFetchMore` calls pass `kDefaultMaxFetchedPages`. The PageLimit test should check that `MaxFetchedPages` maps 0, -3 and 1<<40 to 400 and 1 to 1. It should also confirm that a frame with `next` set and one page fetched cannot fetch more under a limit of 1 but can under 400, without touching any global.